When the kernel's inotify queue overflows, the file watcher drops the lost events without a word. Files whose changes were lost are never reported, so watchers stay stale. After an overflow, every watched path should get a change notification, and a deletion notification if the path is gone.

In QVKQueue::handleEvents I walk the inotify buffer record by record. For each event I compare its name against every registration and set flags. An IN_Q_OVERFLOW record carries no watch or name that matches a registration, so it falls through and nothing is reported. Yet it means the kernel threw away events, and any registration might have missed its change. The only honest response is to assume each one did. So on overflow I mark every registration with QVKQueueEventWrite. I also stat its path, and if the stat fails I add QVKQueueEventDelete, because a missed deletion would otherwise leave the watcher pointing at nothing. Then I skip the normal matching for that record.

Reporting a write to everyone can be spurious, but a spurious write only makes watchers look again, which is cheap. The test should fill the queue by writing many times, alternating between two files so the kernel cannot merge events. It then writes to a third file after the overflow. That third file must still be reported.